Several things go wrong while a recording run is active. If the recorder box is stopped by closing the main panel or changing the port, the run is reported as "Timeout RS232-Line!" when it was a stop. If the file being recorded into is chosen again in the file dialog, it is deleted under the run. If it is removed, renamed or replaced, records go to whatever file now holds its name. A refused batch name during a run paints the run's status box red. The wanted behaviour: records go only to the file the run created, the box belongs to the run, and a stop is reported as a stop.

Today RecordLoop reports a time-out whenever the time since the last request exceeds TIMEOUT or PortGone(com) is true. It does this even when stop_flag is already set. Closing the main panel or changing the port closes the port while the last request is in flight, so a requested stop turns into "Timeout RS232-Line!" with stop_flag 3. I'll check stop_flag == 0 before treating either condition as a line failure. That way the stop keeps its own outcome.

The file side belongs with the record file code. writeFileHeader will create the file fresh and note its identity. Appends will go only to that identity, and IsRunFile will let the file dialog skip the delete while a run holds it. Here I must call ReleaseRunFile when the run ends, next to where rx_flag and graph_flag are cleared. Otherwise a later dialog choice would still see the old run's file as held.

The status box needs a notion of "a run is going". I'll add a gRunGoing flag and expose it through RecordingRunGoing(). While it is set, RefuseBatchName writes to the main status line and leaves the recorder box alone. I set it just before DimmButtons and clear it with the release. Since the run now owns the box, any box saved by an earlier refusal must be forgotten, so I call ForgetRecStatusBeforeRefusal at start. I also call it on the red path when DeleteFile fails. A stale saved box could otherwise later overwrite the "NOT STARTED" outcome.

Tests should cover these cases. An undeletable old file keeps the run from starting, with nothing dimmed and no frames sent. Choosing the run's own file again, by its name or through a link, leaves the file whole, and the run completes. Removing, renaming or replacing the file ends the run red without touching the newcomer. A stop by closing the main panel does not show as a time-out.